The Trading Block and the offer of the first pick for cash each decide, on their own, which team is the trade partner. Both should follow one rule kept in one place: the last partner if he is another active team, otherwise the first team that is not the user's.

Today Reset_Trading_Block reads gTradePartner and falls back to team 1 if the user is team 0, or to team 0 otherwise. It does this when the partner is not active per Is_Team_Active or equals the user. Offer_First_Pick_For_Cash repeats the same three lines, but compares against Get_Cap_Text_Team(Get_User_Team()). Two copies of one rule can drift apart, and any future fix to the fallback would have to be made twice. I will move the rule into one helper that takes the user's team, declared in the shared header next to Start_Trade_Offer_For_Player and defined in trade_start.cpp. Both callers keep passing their own notion of the user, so neither changes behaviour.

A test should pin down four cases. A valid remembered partner is returned. An inactive partner falls back. A partner equal to the user falls back. The fallback gives 1 for user 0 and 0 for any other user. Other places that read gTradePartner probably deserve a look to see whether they should use the same helper.